Replacing a file does not yet give the guarantees it should. After the call returns, a power loss can still bring back the old content, because only the file is synced. For a moment the temporary file can be open to more users or groups than the original. Only SIGINT, SIGTERM and SIGHUP clean up the temporary file; other signals that end the process leave it behind. A handler that returns leaves the replacement in an unclear state. The command-line host also keeps its own copy of the file-name-length query. All of this should be put right and documented in the header.

Today WriteFileReplacing writes the bytes to ".<name>.<process id>-<n>.tmp" beside the target, syncs it and renames it over the target. Nothing makes the folder's new entry durable, so the promise that the file never holds partial content does not extend to "holds the new content once the call returns." I want to hold the folder open for reading and fsync it after the rename. Two cases need care. A folder the process may only write and search can still be replaced in but cannot be opened for reading, so I fall back to an O_PATH descriptor and skip the sync. Some file systems refuse to sync a folder with EINVAL, EROFS, ENOTSUP or ENOSYS, and that is not a failure. Any other error from that last sync leaves the new content already in place, so the header must say that "syncing the folder" is the one failure after which the file does not keep what it held.

On permissions, the temporary file is created with the old mode less the umask and is then given the old owner and group. Between those steps its group bits apply to the process's group, not the old one. If the old group cannot be set, they stay that way. I want to create it with no group or other bits, chown first, and only then chmod with bits narrowed to what was actually taken. Without the old group, the group bits go off and the others' bits become those the old group and the others shared. Without the old owner, group and other bits can be no more than the owner had. A plain chmod after chown would not cover the case where the chown only partly succeeds.

For signals, three are too few. Every catchable signal whose default action ends the process should remove the temporary file: SIGALRM, SIGPIPE, SIGQUIT, the user and profiling signals, SIGXCPU, SIGXFSZ and SIGPOLL as well. When a handler the process installed returns, the process goes on, and probably the rename would then find no temporary file. Instead the replacement should start again with a new temporary file. It gives up with EINTR, naming the signal, after kMaxTemporaryWrites attempts, so a signal that keeps coming cannot loop it forever. Because the handlers live in each module's own copy of the library, unloading that module would leave handlers pointing into unmapped code. So a module that has installed them must stay loaded, and the header has to say so.

The host's ResolveOutputPath has its own pathconf-based LongestName. I'll export LongestFileName from the library, built on the same fpathconf query the library already uses, and drop the host's copy.

Tests need the rename-only gate widened into a gate on chosen system calls. I also need the shared list of signals, each reset to its default and unblocked in the child. The tests should pin down several things. Every listed signal removes the temporary file. A returning handler leads to a fresh temporary file, and after kMaxTemporaryWrites removals the call fails with EINTR. fsync runs on the folder after the rename, and an unreadable folder is left unsynced. The file is created with no group or other bits. Its final bits are narrowed when the group cannot be given.